The main window's status bar has nowhere to show which NF-e have a recipient manifestation deadline about to expire, so users get no warning before the deadline passes. We want a dedicated, visible status area that the background scan keeps updated as it runs.

Right now the TFormPrincipal constructor builds the status bar from a fixed array of five (width, caption) pairs: Hora, Bem Vindo, Total, Ultima Busca, and an unnamed 220-wide panel. For each one it creates a QLabel parented to ui->StatusBar1 and names it StatusPanel0 through StatusPanel4. None of these is meant for manifestation deadlines, and reusing the empty fifth panel would clash with whatever already writes to it. So I am growing the array to six entries and adding a 300-wide panel with an empty caption. It gets named StatusPanel5 automatically from the loop index, and the existing indexes stay as they are.

The comment should say that this panel lists NF-e whose manifestation is expiring and that it is rewritten at each step of the scan. The scan code that writes to it is not wired up yet. The caller probably finds the panel by its object name or index, so I still need to check how the other panels are looked up. A test should confirm that StatusPanel5 exists, starts with empty text, and that the first five panels keep their names and captions.